This test file is meant to cover the conversion and message-loop helpers: file times to dates, the wait window's timer. Yet it also holds a test of the password prompt, which pulls in the scripted UI support just for that one case. Each file should test one concern. This one should keep only its own subject and no longer depend on the scripted UI harness.

The file's other tests cover FileTimeToDateTime and, through ManualClock and MessageLoop, the wait window's 500 ms timer. Only AskPassword needs ScopedScriptedUi. That test checks three scripted answers. "secret" returns true and sets the password. A cancelled prompt (nullopt) returns false and empties it. An empty answer returns true with an empty password. It also checks that the prompt text reaches the UI. The OpenFolderPassesThePathIntact case in another test file is going away in the same effort, so UI-interaction tests are probably being gathered where the scripted UI is the point.

I'll remove the AskPassword test and the ScriptedUi include here. The file then depends only on DateTime, MessageLoop and ManualClock. The catch is coverage: the three outcomes of AskPassword, especially that a cancel clears the old value and reports false, must still be pinned somewhere. Before I drop it here, I need to check whether an equivalent test exists or is being added elsewhere. The nearby FileTimeToDateTime test needs no change. I must make sure nothing else in this file uses ScriptedUi before removing the include, or the build breaks.